The six Shenzhen bond order answers (quotation, quotation reply, inquiry, negotiated trade, auctions send and auctions reply) never give the caller a real result. They go to OnBondOrderRsp once, carrying only the failure code, and a successful answer arrives as 14030 instead of the order details. Each of these answers should come back as a filled BondOrderRsp through the same order callback the bond orders use. The counter date, counter order id, contract id, client order id and date, and order uuid should all be set. ex_order_id stays empty because the Shenzhen answers do not have it.

Today each of the six Shenzhen order handlers is generated by ZOR_SZ_BOND_ORDER_ANSWER and calls OnUnconvertedExtAnswer. According to the header comment, that delivers the answer once with its failure, or with 14030 on success. No BondOrderRsp content ever reaches the user. The existing test, OrderFailuresReachTheSharedOrderCallbackOnce, only checks that stopgap. For each of the six answer types, with codes 500 and kErrSendFailed, it asserts one OnBondOrderRsp call on slot 154 with the matching errcode, request id and account id.

The bond orders already have a delivery path to OnBondOrderRsp, which the header comment places in bond_answers.h. I can reuse it by having each generated handler call DeliverBondOrderAnswer on its ext_rows type. Writing a separate Shenzhen converter would duplicate how the fields map. The only real difference is that the Shenzhen details have no ex_order_id, so that field has to stay an empty string rather than hold stale data. I also need to confirm that the shared template handles a detail type without that field.

The old failure-only test no longer describes the behaviour. I will replace it with one that runs the single-answer shape checks, CheckSingleShapes, over all six row types, each starting from its own seed so the generated values differ. The per-field check compares counter_date and cl_order_date exactly. It compares the string fields counter_order_id, contract_id, cl_order_id and order_uuid against the input cut to 32 characters, which pins down truncation of long values. It also asserts that ex_order_id[0] is the terminator.

The end-to-end test has to change too. The recording spi should log counter_order_id instead of account_id for OnBondOrderRsp. The six operations then get a text prefix: "F3-0" for the quotation, reply and inquiry orders, and "F6-0" for the three that take a terminal string. That way the end-to-end run checks real content. The comment there that leaves order content to the shared callback goes away.